The factory-envelope picture test checks the bar code against a hard-coded digit string and a bare length of 52. Nothing links those values to the destination address or explains the last digit. Its failure message also prints an address line that is probably not the one holding the ZIP. The test should show why the expected bars are what they are.

Right now the test reads the bars from the sheet. It expects 52 of them, and expects them to decode to "432101234" followed by "0". On failure it streams setup.dest_address[4]. The 52 and the trailing zero are unexplained magic values. I believe the address's last line is at index 3, so index 4 is probably the wrong line to report, and possibly out of range. I'll check how many lines the setup fills before relying on that.

I want the expectation derived instead of restated. I'll take the last address line, dest_address[3], and assert that it ends in "43210-1234", so the test fails loudly if the fixture's address changes. Then I'll compute the correction digit as whatever brings the digit sum to a multiple of ten, using (10 - sum % 10) % 10 so a sum already divisible gives 0. The bar count becomes two frame bars plus five per digit, counting the correction digit. That still comes to 52 and "4321012340", so behaviour is unchanged. The test now pins the PostNet rules rather than one literal.